The roll-call window has a global hot key. It floats the window and starts and stops a round from a presenter remote. The user can change this key from the menu, but the choice is lost when the program exits. The chosen key should be remembered between runs in the settings file.

The settings header already has a Settings section with First and Voice keys. Voice has a plain getter, voiceOn, and a setter marked nodiscard, setVoiceOn, which writes through writeIniItem. Nothing stores a hot key yet, so whatever the menu chooses applies only to the current session. I'll add an HotKey key to the same section. It gets a getter that returns the stored name as a string, such as "F9" or "Ctrl+Alt+R", and empty when none was ever chosen. It also gets a nodiscard setter that takes a string_view, so callers have to handle a failed write the same way they do for Voice. Keeping the value as the display name, rather than a code, keeps the ini file readable and editable by hand. Older copies of the program simply ignore the extra key.

The window code still needs a look. It must parse the name and fall back to kDefaultHotKey when the value is empty or can't be read. It should save only after a successful setHotKey. Tests should cover three cases. The getter returns empty on a fresh settings file. A written name reads back unchanged. The First and Voice entries are left untouched.